A double click on OK in the sign-in dialog signs in twice. The second sign-in opens a session nobody ever ends and restarts the console's sign-in behind the first. Two quick clicks on OK should count as one sign-in: one Login request to the service and one call to the delegate.

As far as I can tell, the login controller treats every click on btnOk as a fresh request. A second click that arrives before the first sign-in has finished starts another Login to the service and tells the delegate a second time. The first session is left behind with no matching sign-off, and the console goes through its post-sign-in steps twice. The likely fix is for the controller to ignore OK while a sign-in is already in progress, or once it has succeeded. Disabling the button alone probably isn't enough, because a click that is already queued can still get through. The wrong-password path still has to let the user try again, and the existing wrong-password test should keep covering that.

The test fills in login, password and server, then clicks OK twice in quick succession: one plain mouse click, then a click that waits for completion. It then waits half a second so anything the clicks left queued gets to run. It should pin down exactly one delegate call and a service operation log that is exactly a single "Login".